The "source" order is parsed twice: once in the form's order handler and once in the station-side handler that also tracks the source's own flux. The two copies already differ. One marks the state for redraw after coordinates are given; the other does not. They also store the coordinates in different ways. Any later fix or new input form would have to be made in both places. I want one shared parse of the order body, with the same accepted keys and error messages, and the same results in both places.

Both handlers accept {"name"}, {"ra_deg","dec_deg"} or {"l_deg","b_deg"}. A name is first looked up as a menu source, then in the station catalogue. Latitude or declination outside -90 to 90 is rejected. On the coordinate path the state becomes a Fixstar named "individual". The form's copy goes through ManualRa, ManualDec and ManualName and sets State.RedrawPending. The other copy writes s_.SourceRa, SourceDec and SourceName directly and never asks for a redraw. That copy is the only one that also adjusts radio_.Own: the catalogue entry's Flux on a catalogue match, otherwise reset.

I'll move the parsing into the server library next to RotatorJson, as SelectSourceOf. It takes the body, the catalogue and the state, and returns the same optional reason. The flux is the one thing only one caller needs, so rather than coupling the function to radio_ I add an optional out-pointer for the catalogue entry that was chosen, defaulting to null. The form then calls it in one line. The other handler sets radio_.Own from entry->Flux, or to nullopt when there is no entry, and only when no reason came back. That keeps the earlier behaviour of leaving the flux untouched when the order is rejected. The shared version writes the state fields directly and sets RedrawPending. That is new for the station-side handler. I still need to check whether ManualRa, ManualDec and ManualName did anything beyond storing values, such as refreshing form widgets, because the form would lose that.

The includes for Constants, Galactic and Sources move to the library, and its header gains Catalogue.h. Tests should cover each input form: a menu name, a catalogue name (entry set, flux copied), an unknown name (message truncated to 40 characters), out-of-range b_deg and dec_deg, galactic conversion, and a missing-key body. They should also check that a rejected order leaves the flux as it was.